Winning a level today is handled inside the game tick. When the ball is swallowed, the tick records progress, clicks the next level label and builds the next built-in level itself, and the level list lives as label flags on the field model. The play tests check all of this through the field model. The field tick should only report that the level was won. Starting, restarting and leaving a level, the level list, and what follows a win should belong to the game session. The play tests should then cover only what is still field behaviour.

The play tests currently mix two concerns. Two of them, arrows setting their flag and which revision a tick raises, are about the field. The other four are about the session around it. Leaving a level hides the field and panel, stops the tick and reports whether the level was built in. Restarting rebuilds with the alarm off while held keys stay held. Showing level labels reveals everything up to the highest index and never hides ones above it. Winning starts the next level inside runTick through a RecordingShell. These four tests drive free functions on GameModel: leaveLevel, restartLevel, showLevelLabels, hideLevelLabels, and startBuiltinLevel and startLoadedLevel paired with a shell-taking runTick.

The root of the problem is that a win reaches out of the tick. Progress writes and label clicks go through the shell from inside the tick, so the field model has to know the level list and the built-in level index. I am moving that ownership into a Session. The tick reports a TickOutcome such as Won. Session::finishLevel then records progress in a store and decides between NextLevel, SetCompleted and Stays. The window then calls session_.startBuiltin, startLoaded, restart, showUnlocked and hideList instead of the model functions. Once that is done, the four session-level tests here target an API that is going away, so they should leave this file rather than be patched into shape.

I considered keeping thin wrappers so these tests could stay where they are. That would keep a second path to the same behaviour and hide the new boundary, so I prefer a dedicated session test file. It covers chaining across the unlock cases, the last level congratulating until it is replayed, and a loaded level resting after its win. The exit-pipe tests elsewhere also stop reading the end-of-level label and use ballInExit instead. Their old LevelFinish cases move to the session file too.

Some cases need care so coverage is not lost. Level 29 is the last to chain. The last built-in level must record nothing and keep winning on every tick until it is restarted. A won loaded level must leave the revision unchanged on later ticks, which the removed winning test asserted and the new test repeats. Leaving, restart with the alarm off and keys held, and the label-count checks still need a look in the new session test file. If they are missing there, I should port them so they are not silently dropped.

What stays here should pin down field-only behaviour. That means the arrow flags and the case table of which revision, field or panel, a tick raises. No test in this file should depend on what follows a win.